The "add" and "import" commands only accept or pick up plain http addresses. Most bookmarks and web pages today use https, so those locations can't be added, and bookmark files yield few links. Both commands should handle https addresses as well as http, and their help text should say so.

The command table in Commands() describes "add" as taking an http: address and "import" as collecting every absolute http link from a local HTML file. The actual validation and link extraction probably live in RunAdd and RunImport, or in helpers they call. Those likely check for an http: scheme, and I still need to look at them. Widening that check to accept https as well is the real fix. Once it is in, the help strings need updating so users see that https is accepted. I'm keeping the rest of each description the same, including the cache-room failure message for import.

Scheme comparison probably should be case-insensitive, and I need to check it. Tests should pin down three things. "add" accepts an https URL and still accepts http. "import" counts https links in a sample HTML file alongside http ones. Relative links and other schemes, such as ftp or mailto, are still ignored.